When the history file fails and a check-out is booked without it, that ledger record never reaches the head office's outbox. Once the history is back, every ledger record should have its fact queued exactly once. Record ids should be stable, so a rebuilt history queues the same facts and no duplicates.

Right now OutgoingFact::ofRecord gives every record fact a fresh randomId(). The fact is only made while the history is up and queueing, inside the booking. If the history is lost, the check-out still books into the ledger, and nothing remembers that its fact was never made. Random ids also make it impossible to tell later whether a given record already has a fact. So I'm having ofRecord take the id from its caller. A new RecordFacts helper, which the Outbox owns, derives that id from the record itself; the test builds it with RecordFacts::idOf from the record's number, date and machine. RecordFacts also tracks which ledger records already have their fact.

Outbox::setQueueing only calls catchUpNow when queueing goes from off to on. Toggling it while already on does nothing extra, and a failed catch-up is ignored because the next history opening will retry. RecordStores::openHistory must call adopt on an older history and catch up after it opens. Outbox gets deleted copy operations because it now holds a member tied to it. The test should check three records booked around a refused history, each with a derived id, and that re-queueing and reopening add nothing.